The suppression-distance range condition spells out its write-access unlock codes and its comparison with the manual distance check by hand, as many attribute files do. These should come from one shared definition and one comparison style, so access rules stay consistent and readable.

Today calc_parSuppressionDistance makes the variable writable only under unlockedBy({U2, U3, U1}) combined with eq(item::parCheckDistance, distanceCheck::manual). The same code list appears literally in other attribute calculations, such as the AI upper range value and alarm hysteresis. A typo or reordering in any one copy would silently change who may edit that parameter. The eq/ne helpers also read less naturally than a comparison on the current value. So I point this file at the shared conditions header. I use its write-access code set, and I write current(item::parCheckDistance) == distanceCheck::manual.

The meaning must not change. The shared set has to hold exactly U1, U2 and U3, and the conjunction with the manual check must stay. I keep the unlock_codes.h include, though I still need to confirm whether anything else in the file uses it. A test should pin that parSuppressionDistance is writable only with one of those codes and the manual distance check, and read-only when either is missing.